The fuzz harness sources have call and declaration lines that run past the project's preferred line width, so they do not match the formatting used elsewhere. Rewrap them to fit the limit so formatter checks stay quiet and the code stays uniform, with no change in behaviour.

In the fuzz entry point, LLVMFuzzerTestOneInput returns early for empty input. Otherwise it picks a field routine from the parity of the first byte and calls hv::fuzz::read_field_map with the rest of the buffer. Both calls, the one with BFIELD_ROUTINES[1] and "wso1964_360.dat.gz" and the one with BFIELD_ROUTINES[2] and "nso1964_360.fts.gz", sit on single long lines. The signature of read_field_map in the shared fuzz helper header is also too wide. The cause is plain line length, probably against a formatter column limit of about 100.

I break each call after data + 1 and align the size - 1 continuation under the opening parenthesis. I rewrap the helper's parameter list the same way, moving the data pointer onto the second line. Tokens, arguments and control flow stay the same, so no test is needed beyond making sure the harness still builds. Running the formatter over the remaining fuzz sources is probably worthwhile.